A headless run given a `--input` recording carries on when no queue can actually hear that recording. It runs for the recording's length, or indefinitely, and then exits with status 0 as though nothing went wrong. Such a failure should end the run straight away with exit status 1, whether or not `--fast` is given, so that scripts and users can see the recording never played.

Today UIApplicationMain finishes launching, shows the key window, calls applicationDidBecomeActive, then hands control to frontend->run with the loop, delegate and seconds. It calls applicationWillTerminate and returns run's status. AudioChoice carries only the duration and an error string, and the error only stops the run before it starts. Nothing reports a recording that breaks after set-up, for example when the screen starts listening and no queue can take the input. I'll add a std::function<bool()> to AudioChoice that the audio set-up can fill in. UIApplicationMain checks it right after applicationDidBecomeActive: if it is already true, the run is skipped and the status is 1. It checks again after the run, so a failure partway through also yields 1; the loop itself probably has to be stopped by the audio side, which still needs a look. applicationWillTerminate is still called in both cases. An empty function means the input never failed. The header comment on exit statuses needs the new case.

The test fixture's AudioChoice initialiser gains a third member. The new test makes inputFailed return true and runs with and without --fast. It expects status 1, a finish within a second, and "willTerminate" as the last event.